The review screen shows each choice of a graded item with the examinee's tick, greyed out, beside the choice's text in green when it is right and red when it is wrong. Colour is the only signal, so a colour-blind examinee can't tell right from wrong. A screen-reader user hears unlabelled check or radio buttons with nothing saying which choice they belong to or whether it was correct. The page also opens with no keyboard focus. Each choice needs a visible right/wrong mark that does not depend on colour. Screen readers need each choice and its verdict spoken. Focus should land somewhere sensible when the page appears.

Right now `graded_choices` builds one row per filled answer slot. Each row holds a check button, or for single-choice items a radio button grouped under the hidden leader from `item_hidden_choice`. The button is set from `r->selected[i]` and then made insensitive. Next to it sits an event box with a label coloured `#45ac45` or red, depending on whether the slot starts with '+'. The ticks have no accessible name and no relation to their label, so ATK presents them as anonymous toggles. `showReview2Page` ends with a plain `screen_put_up(f, bar)`, which leaves focus wherever it fell.

For the colour problem I'll put a small image between the tick and the text. A tick marks a right choice and a cross marks a wrong one, so the shape carries the meaning and the colour only backs it up. I'll embed them as 16×16 XPM arrays in the file rather than use stock icons. That way the glyphs, and their dark green and dark red, stay fixed and readable against the window's grey, and no theme or icon file is involved. `gdk_pixbuf_new_from_xpm_data` wants a `const char **`, hence the cast. I only unref the pixbuf if it was created. The image gets an accessible name and description of "correct answer" or "wrong", so a reader that lands on it still hears the verdict.

For the ticks I'll use the new helpers in the access module. `access_labelled_by(tick, text)` sets up LABELLED_BY and LABEL_FOR, and because the text is a GtkLabel it also copies the label's text as the tick's name. After that, `access_name(tick, nullptr, …)` adds the verdict as a description without overwriting that name. I thought about folding the verdict into the name, but the description keeps the choice text clean and is still announced. I'll compute `is_right` once and use it for both the colour and the words.

The single-choice case needs extra care. The toolkit's accessible radio button reports MEMBER_OF as the whole group, which includes the hidden leader, so a reader would count one more option than it shows. I'll gather the shown ticks into a local array sized `NUM_ANSWERS`. Once the loop ends, I'll pass them with the leader to `access_radio_group`. That fixes the membership to the shown buttons, makes the hidden one unfocusable, and lets the first shown button take focus while the hidden one is active. For check-button items `leader` is null and the call is skipped. Since the ticks are insensitive here, that focus handling matters less than on the answering screens, but the membership fix still applies.

On focus, `screen_put_up` now takes a third argument. Nothing on this page accepts input, so the natural next step is Next Item, or Back to Grade Exam when there is no next item. The Next button's sensitivity is already set from `getNextItem2(r)`, so I'll choose `next` if it is sensitive and `back` otherwise, keeping the widget that `screen_add_button` returns for Back. `screen_put_up` falls back to the bar's first usable button when the given widget can't take focus, which covers anything odd. Every other caller of `screen_put_up` has to be updated for the new signature, probably with a nullptr or its own choice.

A test should check several things. Each shown tick should expose the choice text as its name and the correct/wrong words as its description. Each row should carry a mark image with the same words. On a single-choice item, MEMBER_OF should list exactly the shown buttons and not the hidden one. Focus should land on Next when there is a following item and on Back on the last one. Empty slots should still produce no row and no entry in the group.